The board and the tests each spell out their own description of the saved-layouts and practice-progress files, and these can drift. The practice-progress one carries no check of its records, so a progress file that parses but breaks its rules is not set aside with a notice. Each file should have one shared definition with a full check.

Today frmBoard builds both DataStore values inline. The layouts one gives "layouts.txt", kLayoutsKind, kLayoutsVersion, "saved layouts" and a validator that calls ReadLayouts. The progress one gives only "progress.txt", kProgressKind, kProgressVersion and "practice progress", with no validator. The test files each keep their own copy, LayoutStore() and ProgressStore(). So a progress file that is well formed but holds bad records, such as a NUL byte in a name, a count past the largest or a line of megabytes, probably goes unnoticed. It also means a test can pass against a definition the window never uses.

I'll give each unit a static factory, LayoutsUnit::Store() and DrillsUnit::ProgressStore(), and add a ReadProgress validator to the progress one. The constructors still take a DataStore, so tests keep control over which store a unit gets, but the board and the tests now call the same factory. A test should feed each kind of bad progress file and expect it moved aside with one notice, after which answers count again.

The layouts notice about a file moved aside should wait until the table is drawn. The test should first see no message, then show the table and see exactly one.

The lambdas passed to Update should capture by value, because DataStore now seems to keep unsaved changes for later.